When a game is already running and is busy watching a handed-over replay, starting another instance with a path that is a fifo instead of a regular replay file should still fail promptly with exit status 1. It must not hang or start a second game window. Today this case is checked only while the game is idle, so the busy path could block on the fifo without anyone noticing.

The test starts a game and launches a `--rivedi` run with a combined argument that is not a replay, which exits with status 2. It also launches a fifo path while no replay is being watched, and that exits with status 1. It then hands over a good replay and checks that a second open of the same file is refused with status 1 and the "another replay is being watched" message. The fifo is only tried before any replay is handed over. The path taken while a replay is playing probably reaches a different check order, and that is where opening a fifo can block waiting for a writer. I want that state covered.

I'll move the fifo launch out of the idle phase. It now starts right after `ancora`, while the good replay is still being watched, and I wait on both with the same 20000 timeout, so a hang shows up as a failed `Finito`. I still expect status 1 for the fifo. I don't assert its error text, because which check fires first while the game is busy may legitimately differ. The non-replay case keeps its status 2 and exact message. `FinisciGiochi()` still has to return 1, which confirms the fifo did not spawn an extra game. Any code path that opens the file before checking whether it is regular probably needs a look so it refuses fifos without blocking.